The logging code still sits in the old `varn::logging` namespace and is included as `logging/...`, even though it now belongs under the shared `base` area. Anyone pulling it into other code has to go through the old product name. It should live as `base::log`, included from `base/logging/...`, so it can be reused cleanly.

Today this setup header pulls in `logging/config.hpp`, `logging/file_system.hpp`, `logging/log_file.hpp` and `logging/log.hpp`. It declares `configure`, `add_sink` and `max_level` inside `varn::logging`. The rest of the logging module uses the same paths and namespace. That includes the POSIX and Windows file systems, the user-file adapter, `RotatingLogFile` and the test support. The module also leans on `platform::` helpers such as `platform::UserFile`, `platform::wide` and `platform::win32_error_text`, which are moving to `base::os` in step. So this is a mechanical relocation and not a behaviour change. Nothing in the declarations or their comments needs to differ.

I am renaming the namespace outright rather than keeping a `varn::logging` alias. A half-migrated alias would keep the old name alive in callers. Every file in the module has to switch to the `base/` include prefix and the new namespace together, because otherwise some lookups fail. Tests switch to `base/tests/...` includes and `base::test` helpers. Callers elsewhere probably still need updating. The check is simply that everything builds and the existing tests pass unchanged.